When the server refuses an operation because the user lacks rights (for example "no permission for INSERT access to TABLE PAY"), the program does not recognise the refusal. The user sees the raw Firebird message in English, or a generic error, and the calling code cannot tell a rights problem from other failures. We want this refusal reported as its own kind of error. The message should say in plain Russian which operation was refused and on which object, and the server's original text should still follow it for whoever has to investigate. The name of the refused object should also be available to callers.

At present `makeError` sorts a Firebird status by the codes it carries. It handles lost connections, foreign keys, unique keys, checks, validation, lock conflicts and string truncation. A status carrying `isc_no_priv` matches none of these branches, so it probably ends up with whatever general kind the function falls back to. The user text then has no explanation and no object name. The server's message carries the needed facts as its three string arguments: the operation, the object type and the object name.

I'm adding a `NoPermission` value to `ErrorKind`. In `makeError` I'm adding a branch that checks `codes.contains(isc_no_priv)`. I place it after the lost-connection branch, so a dropped attachment still wins, and before the truncation branch. The branch pulls the arguments with the existing `textsOf(arguments, isc_no_priv)` and stores the third argument, trimmed, as `objectName`, the same way the constraint kinds do. It builds the user text from a new `Texts::noPermission()` template with three placeholders.

The operation and object type come in English upper case. I translate them through two static `QHash` tables, one for SELECT, INSERT, UPDATE, DELETE, EXECUTE, USAGE and REFERENCES, and one for TABLE, VIEW, PROCEDURE, FUNCTION, GENERATOR/SEQUENCE, EXCEPTION and COLUMN. Each value is trimmed and upper-cased before the lookup. A word the tables don't know falls back to its lower-case form, so an unknown privilege still reads sensibly instead of disappearing. Missing arguments come through `QStringList::value` as empty strings, so a short argument list cannot crash the function. I considered matching the server text with a regular expression. The status arguments are more reliable than wording that varies between server versions and locales.

The new kind also joins the list of kinds that get `'\n' + serverText` appended. The explanation comes first and the raw server message follows for diagnosis. A test should revoke a right from a user, try the operation, and check three things: the kind is `NoPermission`, `objectName()` is the object's name, and the user text starts with the translated "Недостаточно прав" sentence and still contains the server text.